When the program is installed, its plug-in sits in ../lib/rigkit relative to the executable, not beside it. So the default lookup for librigkit.so fails and users must pass --plugin by hand. The program should find the installed plug-in by default, and the --plugin help text should say where it looks.

Today the default plug-in path is librigkit.so in the directory of the running executable, per the comment on defaultPluginPath. That suits the build tree, where the plug-in lands beside the program. An install puts binaries in bin and the plug-in in lib/rigkit, so an installed program looks in the wrong place. I will keep the beside-the-program case first, so builds keep working, and fall back to bin/../lib/rigkit. When neither file exists, I will return the installed path so the load error names where an installed program looked.

I am putting the search in a helper, pluginPathNear, that takes the program directory. That lets a test build a temporary directory and check three cases: a file beside the program wins, the file in ../lib/rigkit is found when none sits beside it, and the installed path comes back when neither exists. defaultPluginPath then only feeds in the running program's directory. In this file, only the --plugin help text changes, to describe both places.